The yes/no question box the application shows, for example when asking whether to quit, has English buttons, "Yes" and "No", while everything else in the program is in Swedish. Debian ships no Swedish translation for Qt's standard captions, so installing one is no answer. The buttons should read "Ja" and "Nej", each with a keyboard shortcut on the first letter. Only "Ja" should let the action go ahead; "Nej" and Escape should both decline. The window title should still be the application's name.

Today MessageBoxPrompts::Confirm builds a QMessageBox of type Question, titled with QCoreApplication::applicationName(), with the standard Yes and No buttons. It makes No the escape button and returns true only when exec() gives back Yes. Qt gives those standard buttons its own captions, and with no Swedish Qt translation available on Debian they come out English. That clashes with the Swedish text of the question itself.

I would rather keep the standard buttons and just relabel them, setting "&Ja" on box.button(QMessageBox::Yes) and "&Nej" on the No button, than add custom buttons with addButton. With the standard buttons, exec() still returns the StandardButton value, setEscapeButton(QMessageBox::No) keeps working, and the comparison with QMessageBox::Yes stays as it is. Custom buttons would mean checking clickedButton() and wiring up Escape again. The ampersands give Alt+J and Alt+N shortcuts. A short comment should explain why the captions are set by hand. The implementation file needs a QPushButton include, because button() returns a QAbstractButton pointer and setText is called on it.

The test should drive a real dialog. A zero-delay single-shot timer finds the active modal widget, casts it to QMessageBox and records its title and every button caption. It then clicks the button whose text matches the row's answer, or presses Escape when the answer is empty. The data rows cover "&Ja", which goes on, "&Nej", which does not, and Escape, which does not. After Confirm returns, the test checks the result. It also sorts the collected captions and compares them with exactly "&Ja" and "&Nej", so no English buttons remain. Finally it checks that the title equals the application name it set, "Ordiluna". The file's header comment should now mention the question box as well.